Three things go wrong when reading a hand-edited or REGEDIT4 settings file. A comment above the header makes the whole file be rejected. Latin-1 strings come through as bytes that are not UTF-8. dword: values turn into binary data that the program does not read as a number. A caller should also be able to tell that the file had comments, because writing it back drops them.

Today ParseStore skips only blank lines until it sees the header, so a leading "; my settings" line means the text counts as no registry export at all. After the header, comment lines are dropped silently, and nothing records that they were there. ReadData stores a quoted string's bytes as they are, even though a REGEDIT4 export holds Latin-1. It also turns dword: into a type-4 little-endian value. The program reads every value as text, so that value is probably of no use to it.

I'll check blank and comment lines first, before the header test, and set a new commented flag on ParsedStore whenever a line starting with ';' appears. For strings, I'll keep the bytes if they are already well-formed UTF-8 and otherwise convert them from Latin-1. That way UTF-8 files stay byte-for-byte. A dword becomes the decimal text of its number, so 0000001f is written back as "31". The header comment needs rewording to say all of this. The round-trip tests should pin three cases: a comment above REGEDIT4, \xe9 coming out as \xc3\xa9, and a dword written back as a string.